Names read from UTF-16 strings in the parsed format currently lose any lone surrogate: it is turned into the replacement character. The name can then no longer be checked for what it really held, and it does not write back as the same units. Separately, zero-width spaces, joiners, the byte-order mark and similar invisible characters pass the name check and print as nothing in error texts, so one name can look like another. Lone surrogates and these invisible characters should stay in the text exactly as they came, should be refused by the name check, and should be shown visibly in error messages.

Today StrConvert_U16ToWStr pairs surrogates into one code point and puts C_Utf8DecodeReplacement in place of a lone one, returning false. ZRS_UTF16String::VM_Parse calls it and ignores the result. Because of that, a parsed name no longer holds the real unit, and the golden round trip breaks for such a string. I don't want to change the existing function, because other callers probably rely on the replacement. So I'll add an exact variant that shares one internal routine with a keep-lone flag. It returns false just the same but pushes the unit itself. When that text is encoded again with StrConvert_WStrToU16, it has to produce the same units. A test should pin down the tricky cases: a high surrogate at the end, a high surrogate followed by a non-surrogate, a low surrogate before a valid pair, and a doubled high surrogate in front of a pair whose result is 0x10FFFF. Every clean round-trip row should also give identical output through the exact variant.

Keeping lone surrogates means the name check must now reject them. I'll add Str_IsHiddenChar to cover a few things: 0x200B–0x200F, 0x2060–0x2064, 0x206A–0x206F, 0xFEFF, and either surrogate half. File_JoinSafe refuses names holding any of these. Str_ShownName prints them as \uXXXX, the same way it prints layout controls, so an error shows what is really there. The header comments for File_JoinSafe and Str_ShownName need to say this too, and the parse golden table should gain a string with lone surrogates on both ends.